The open-time benchmark does not measure what it claims to. Each engine open run first closes the previous movie inside the timed region. libmpv takes about 200 ms to shut down if that happens within roughly 100 ms of a load, so the reported open medians include teardown cost, not just open cost. The same problem probably applies to the bare libmpv comparison. I want open timings that cover only the open itself, starting each time from a closed engine that has had time to settle. That way the engine-versus-bare comparison means something.

Right now MedianMs takes only a run callback and times the whole of it. For the engine open, that callback calls graph.CloseMovie() and then OpenMovie, and checks that frames were rendered. So the close is inside the timed region, and it runs straight after the previous run's load finishes. That is exactly when libmpv's shutdown is slow. The bare open just calls bare.Open(path) repeatedly, with no close and no settle time between runs. The two numbers are measuring different things, and neither is a clean open.

I'll give MedianMs an optional prepare callback. It runs before each iteration, before the timer starts. Its default is empty, so the seek measurements and any other callers keep their current behaviour. The engine and bare open runs get a prepare step that first pumps events for 0.2 s and then closes. Pumping before closing lets the previous load settle, which gets the close out of the slow window. It also means the next open starts from a fully closed engine. I could have put a sleep or a close inside the run and subtracted it out, but that mixes costs together and is fragile. Keeping setup out of the timed region is simpler.

One edge case: on the first iteration the prepare step closes whatever is open before the measurement, which should be harmless. The bare side relies on bare.Close() existing and leaving the object in a state that Open accepts again. I still need to check that in the BareMpv helper. Afterwards, the open medians for both paths should stop carrying the roughly 200 ms shutdown cost.